The serial port test file has drifted from the project's formatting style. Some loops sit on one line with their body, the case tables in the device path, fault injection and open failure tests are packed several entries or fields per line, and one expectation is wrapped in a different way. Running the formatter over the file rewrites these places, so every later edit picks up unrelated noise. I want the file to match what the formatter produces, with no change to what any test checks. That keeps the formatting check clean and keeps future reviews focused on real changes.

Today the file has a few styles the formatter no longer accepts. In allByteValues and in the PtyMasterWithoutItsSlaveDoesNotSpin test, a for loop and its body share one line. The DevicePath.PortNames table packs three name and path pairs per line in columns. In InterruptedAndFailingCalls and FailuresLeaveThePortClosed, each wrapped Case initializer mixes its fields freely. The description, the lambda built with make, the three counts and the expected trace lines all wrap wherever they happen to fit. The two expected "OpenComm failed" strings in SecondOpenOfTheSamePortFails are split across lines inside the vector. None of this is wrong for the compiler, but the formatter rewrites all of it.

From what the formatter wants, the configuration probably forbids short loops on a single line. It also seems to place one element per line when a braced initializer does not fit on a single line. A Case entry therefore either fits whole on one line, like the "no such device" row, or puts every field on its own line. The same rules explain the port name table going to one pair per line, and the lambda in the first EINTR case getting its own indented body. The other test files in this set get the same treatment. The duplex line test and the frameWith helper header lose their one-line loops, and the reply buffer table and case rows there are rewrapped. So this is one consistent pass and not a change of taste in a single file.

I will run the formatter over the file and accept its output, not fix each spot by hand. Hand edits would only drift again. Wrapping the tables in formatter-off markers would keep the column layout, which some people prefer for reading port names. But it would also leave pockets that no tool keeps in line, and the one-entry-per-line form is still easy to scan. Excluding test files from formatting would leave the same inconsistency.

The main risk is changing meaning while moving lines around, so I need to check that nothing changes in content. The port name table must keep every pair, including the nullptr and empty-string rows, in the same order. In the fault cases, the three integers after each lambda must stay in their positions, because they line up with the Case struct fields by order and not by name. The lambdas that chain assignments with the comma operator stay exactly as written, and only their bodies move. The expected trace strings, including the strerror-built lines, must be unchanged character for character.

Beyond this file, the sibling test files follow the same formatting. Nothing in the production sources needs to change for this file's part. The duplex test also switches EchoSlave to take a SerialLine and adds includes, but that is separate work. This file does not depend on it.

No new test is needed, because the change must not alter behaviour. The existing cases in this file should build and pass exactly as before: the device path mappings, the second-open rejection, the EINTR and EIO handling, and the open failure traces. The useful check is that the formatter, run in check mode over this file, reports no differences. That is what should stop the drift from coming back.